Continuing an optimisation from earlier generations reads back the saved generation record and the fitness file from the optimisation folder. Today nothing checks what happens when those files are truncated, have flipped bits, or carry inflated length or count fields. A damaged record could crash the run, hang it, or quietly continue on garbage. What is wanted is a guarantee covering every such damage. Either the continuation is refused with its usual "BladeGeneration - BladeGeneration: " message, or it continues normally and writes the next generation as it would from an intact record.

The generation tests already cover a clean continuation and a refused one: continuationRefused checks that a refused generation does not write Evo-8.fvo. Nothing yet feeds the continuation reader files that are damaged in hostile ways. The rest of the project is gaining a shared set of hostile-input helpers (truncation, random bit flips, and inflation of four-byte fields) and a file-bytes reader and writer. They are used by a new hostile-files test for model and JSON files and by a batch-mode argument table that now includes cut model files. The generation record should get the same treatment, and the obvious place for it is this test file, with includes for the shared helpers.

My plan is one new slot, hostileRecords. It prepares a blade into a temporary folder and runs a quiet first FastGeneration for one generation so that Evo-2.fvo and Fitness.dat exist. Then it keeps the intact bytes of both. A small lambda writes a damaged pair back, removes any Evo-3.fvo left from the last attempt, and builds FastGeneration(&blade, 2) under a Capture. If it is not ready, the first captured output line must start with the BladeGeneration prefix. If it is ready, a single Run(1) must produce Evo-3.fvo. I accept both outcomes rather than demanding refusal, because some damage, such as a flipped bit in a value, yields a record that is still well formed.

For coverage I cut each file at every length from zero upward while keeping the other file intact. I also do 300 rounds of bit flips on each file with a fixed mt19937 seed of 3, so failures are reproducible. Finally I inflate the four bytes at every offset of the record, cycling through the inflation variants. The random and inflation loops stop early once a check fails, so a single fault does not flood the log. An inflated count is the case most likely to provoke a huge allocation or a long loop, so the reader probably needs bounds on counts against the remaining stream.

The test reports how many attempts were tried and how many continued, which shows whether the continuing path is really being exercised. Any crash, hang, or missing message turns into a failure.